Reading a memo from an old xBase table copies its bytes into a fresh string every time, even though the memo file's contents are already held in memory. Reading a whole diary should hand back the stored memo bytes without copying them.

Right now `XbaseTable::memoText` returns a `base::Result<std::string>`. Underneath, `FptMemoFile::read` fills `Memo::data` with `m_bytes.substr(...)`, which is an owned copy. So every memo read during the old-format conversion allocates a copy of bytes the memo file already holds. The conversion is also being reorganised to check every memo in one pass and copy them in a later pass, so the copies would happen twice. I will change `Memo::data` to a `std::string_view` into `m_bytes`, and have `memoText` return `Result<std::string_view>`. Keeping a `std::string` return and just moving the data would not help, because the copy happens inside `read`.

The cost is lifetime. The view is valid only while the `XbaseTable`, and the memo file it owns, stays alive. I need to say that in the header comment. Block 0 must still give an empty view. Callers that keep the text, such as the test's row builder and the conversion code, must build a `std::string` themselves, and every `Result<std::string>` declaration that holds a `memoText` result has to become `Result<std::string_view>`. Tests should check that memo bytes come back unchanged and that the missing-memo-file message stays the same.